The research editor cannot yet be opened. The shared list pair has three gaps for it. Research topics (family 12) show a two-digit type, when their AI order key needs five. Research messages (family 13) have no name, so their rows come out blank. The Remove question has no name to quote for a message. All three need fixing before the editor can ship.

Right now TypeCell pads every family without its own case to two digits. So a research topic whose type holds the AI order key 120 comes out as "120", and never as the five-digit key the research lists need. MakeRow always fills Text from item.Name, either as stored or through RowText. Message records carry only an ID, so their rows are empty in both lists. I am adding a family-12 case that pads to five. When the family is Family::Messages, MakeRow should take the ID as it is. I am not giving messages a made-up name, because the key already works from the ID. The pane's Remove prompt falls back to the ID when the name is empty. The list header and the sort options become settings on the outline, so research can relabel the column without forking the pane.

In the test, I extend the TypeCellsByFamilyAndList table with family 12, type 120, and expect "00120" in both the default and the custom cell. I also add a message test that sets ID "MSG_ONE". Both DefaultRows and CustomRow should show it with withType false, which proves the ID is taken as it is.